Picture preparation for the screen saver currently runs on a thread of its own while the device is being made. That thread needs its own COM setup for decoding, and it shares the decoder and the picture memory with the main thread. This makes failures, timing and COM state harder to reason about. Preparing the pictures should happen directly on the calling thread, finished before preparePictures returns, and any error should surface from that call. The behaviour the user sees should otherwise stay the same.

Right now preparePictures starts a std::async task. The task calls CoInitializeEx as apartment-threaded, fills the bitmap cache, and runs pictures_.preparePictures with the shared g_decoder, a Win32Registry and the screen size. createDevice then calls waitForPictures before it builds the TextureStock and SceneEngine. waitForPictures rethrows any exception from the task and only then attaches the compose listener. The destructor also waits on the future. That adds up to a thread, a per-thread COM apartment, a future member and two waiting points, all to overlap the picture work with device creation.

I'd rather drop the overlap completely than try to harden it. The decoder is a global that is probably tied to the main thread's COM state, and screenWidth, screenHeight and mark are called off-thread. Running everything on the caller removes those questions. Exceptions then surface straight from preparePictures instead of from createDevice. The compose listener is set as soon as the pictures are ready. createDevice, the destructor and the header no longer need any waiting, so I remove waitForPictures, the preparation_ future, the future include, the objbase include and the outdated header comment.

One thing still needs a look. The calling thread must already have COM initialized before preparePictures runs, because decoding missing bitmaps goes through COM and this function no longer sets it up. A test should check three things: pictures are fully prepared and the listener is attached when preparePictures returns, createDevice works right after it, and an exception thrown during preparation comes out of preparePictures itself.